Adding a note to the pad is not protected when two processes share the same database. The code counts the existing notes and then inserts as two separate steps, without holding a lock across them. Two processes adding at the same moment can both pass the limit check, so the pad ends up with more notes than allowed. An insert can also fail on a lock it cannot wait for. Adding a note should check the limit and store the note as one step.

Right now notes_add runs the COUNT(*) on zopiru_notes through store.conn, compares the result with kNotesMax, and then prepares and runs the INSERT on the same connection. Afterwards it reads last_insert_rowid. No transaction spans these steps. Each statement runs by itself, so another process can commit a note after my count and before my insert, and the limit is not enforced. The insert is also a write that starts without a lock already held, so it can run into someone else's lock partway through, at a point where it probably can't just wait the lock out.

The fix is to begin a WriteTransaction on the store before counting. The count, the insert and the rowid read then all go through tx.db(), and I commit only at the end. The rowid has to be taken before commit, while the connection still belongs to this insert. Every early return also has to be safe: the too-many-notes case, the font-depth check and any failed bind. Dropping the uncommitted transaction rolls it back, and since the only write is the insert at the end, nothing half-done is left behind. The identity code is moving to the same WriteTransaction, so using it here keeps one locking pattern across the store.

I'll move the count into a small count_notes helper that takes a Db&, so it reads from the transaction's connection and not from the store directly. Tests should check two things. A note over the limit is still refused with the same message. Concurrent adders should never push the count past kNotesMax, and an add should wait for a busy writer instead of failing.